The compare drop zone tests are heavier and more fragile than they need to be. A separate hover test samples exact pixel colours from the design palette, so any colour tweak breaks it even when behaviour is fine. I want the hover screenshot kept, the pixel-exact colour assertions dropped, and the suite leaner, in line with the trimming of other view tests.

Today `survolDesEmplacements` builds its own environment and `ZoneAffichee<CompareDropZoneView>`, fills slot 1, then drags over the empty slot 0. It compares `Captures::pixel` at a fixed point against `Couleurs::surfaceSurvol().clair`, `surface().clair` and `champ().clair`, and it also records the `compare-survol` capture. Those assertions tie the test to palette values and to one pixel position. They only show that the colour matches whatever the palette says, which the capture already records for visual review. The hover state on a filled slot is also checked through `survol()`, but that costs another drag. Rewriting the colour checks more loosely would keep the fragility, so I drop them.

I keep the capture but fold it into the end of the preceding test, which already has a shown zone and a file picker stub. There I assert that `Glisser::entrer` on `z.emplacement(1)` with `dialogue.reponse` is accepted before saving `compare-survol`, so the screenshot still shows a hovered slot. Nothing else in the file uses `Couleurs` after this, so its include goes too. I should check that `dialogue.reponse` holds paths that `Glisser::entrer` accepts and that the capture name stays the same for anything that collects it.